The recommendation list can only be exported as CSV and JSON today. People who open it in a spreadsheet want a real workbook instead, with proper numeric cells and prices shown with the right number of decimals. The sheet should be named after the list's day. The exported column titles should be the full, descriptive ones rather than the short labels used in the table header. The JSON export should also say, for each row, whether its data is stale. At the moment a reader cannot tell a stale row from a current one.

Today each CSV cell is built by calling columnText for the display string and then columnValue to check whether the value is a QString. That decides if a formula-looking text needs a leading apostrophe. The header uses columnTitle with the horizon. The window is moving to short header titles with the long title as a tooltip, so columnTitle no longer takes a horizon and columnLongTitle carries the full text. Exports should keep the descriptive titles, so the CSV header switches to columnLongTitle.

For the new workbook I want one description of a cell that both the table and every export share: its kind, its sortable value and its text. That is listCell, returning a ListCell. With it, the CSV escaping asks whether cell.kind is CellKind::Text instead of inspecting a QVariant type. The type check would be wrong now that price columns carry doubles in Fixed2 or Fixed3 form rather than LongLong fen. listXlsx gathers the long titles and a row-by-row grid of ListCells and hands them to xlsxWorkbook. The sheet is named with dateText of the day, or "荐股列表" when there is no day. I let the workbook writer handle formatting rather than re-deriving number formats here. The exact Fixed2/Fixed3 split and truncation already live in priceCell, so the spreadsheet and the window agree.

For JSON, each row gains a "stale" boolean taken from row->state == RowState::Stale. It is written even on error rows, so the key is always present. Tests should pin down a few things. The CSV header must use the long titles. Formula-like text must still be prefixed while negative numbers are not. The xlsx must open with the day as sheet name and numeric price cells with two or three decimals. Every JSON row must carry "stale" with the right value. The existing UI test also needs a look, since ProfitShare's long title now appears only under ToolTipRole.